When a palettized bitmap file (8 bits per pixel or fewer) declares fewer colours than its bit depth allows, the loaded image's colour table comes back padded to the full size with black entries. Callers cannot tell how many colours the file actually stored. The table should hold exactly the file's entries, and pixels whose index falls past the table should still decode as black.

Today `ParseBitmapFile` reads the file's palette entries into `img.colorTable` and then resizes the table to `1 << bits`. Zero-filled entries fill the gap, so a short palette looks like a full one to anyone inspecting the result. The pixel loop depends on that padding: it indexes `colorTable` with the extracted index and never checks the bound, and the padding is what keeps an out-of-range index from reading past the end.

I am dropping the resize so the table keeps its real length. That moves the bounds check into the pixel decode: only when `index` is below `colorTable.size()` do I look up the entry and build `p`. Otherwise `p` keeps whatever value it already has. I need to confirm that `p` starts at zero before this branch, because that is what makes the result black. I am not keeping a padded copy for decoding, because a single comparison per pixel is simpler and gives the same colours. Other users of `colorTable` that might assume it has `1 << bits` entries still need a look. A test should load a 4-bit file with a two-entry palette and check three things: the table size is two, an in-range index gives its palette colour, and a higher index gives black. The same should be checked at 1-bit and 8-bit depths.